Dialog jobs currently run under a progress window that checks on the job every 300 ms. In the GUI, each of those waits blocks the main thread, so the one-second bid tick and other events lose their timing while a batch runs. The progress window should wait for the job in a way that keeps the event loop running. It should update the page count as pages complete and return as soon as the job ends, not on a polling step.

Today the runner starts the job and then loops. Each turn it sets the page text when pages are shown, asks isCancelRequested, and blocks in job.Wait(kProgressPoll). On a GUI that is a 300 ms stall each turn, and the end or a new page is only seen at the next step. The job itself cannot tell anyone about its pages or its end, so the fix starts in the job. I give WorkerJob a pointer to a watch, set by the owner before Start, and move addPage out of line so it can tell the watch after bumping the count. threadMain tells the watch ended() before markFinished. Once the end is marked, the owner may destroy the job and its watch, so the notice has to come first. The failed-start path in Start also calls ended(), on the owner thread, so a waiter never hangs.

I use a watch instead of reusing m_endNotice because the scheduler already owns that hook and it knows nothing about pages. The watch must outlive the thread's work, so the owner still calls Wait() before reading results or dropping the watch. A job that is already started had no watch attached, and it needs a plain wait. Tests should check that ended() arrives exactly once on both the normal and the failed-start paths, that each addPage reaches the watch, and that a waiter wakes without delay.